Searching an index at a path where no database exists currently succeeds as an empty index, and it leaves a new, empty database file there. A mistyped path therefore looks like "no results" and leaves clutter behind. Reading an index should never create one. A missing path should come back as the error "database not found: <path>", and no file should appear there.

Right now SearchDB on an unknown path returns an empty Error and zero results. The existing test AnUnknownPathIsAnEmptyIndex relies on that. A path under a missing folder fails with SQLite's "unable to open database file". Both results probably come from opening the database in a mode that creates it. A typo in the filename then silently creates an index, and only a missing directory surfaces as an error, and even then in SQLite's wording rather than ours. I want the read paths to check for a missing file themselves and report "database not found: " followed by the path. The same applies to comparison, duplicate search and the dir-size Pareto.

In this test file the failure table now needs std::string errors, because the expected message is built from the path. I'll rename the unknown-path test so it states the new behaviour. It should expect the error, zero totals and no results, and it should assert that no file exists at the path afterwards. Other cases need to stay as they are: an invalid regex, a file that is not a database, and a path containing a NUL.